When a stored procedure's statement is built from StoredProcName and its declared parameters, it is built only once. Later changes to the procedure name or later AddParam calls are ignored, so the call runs against the old procedure and argument list. A rebuilt statement should follow these changes. SQL set explicitly with SetSQL should still be kept as given.

Today PrepareStatement returns early whenever SQL() is non-empty. After the first ExecProc, SQL() holds the "SELECT * FROM name(:a, :b)" text built from StoredProcName and the parameter names. A second call after reassigning StoredProcName to o_store and adding pemitent and presponse therefore keeps calling o_touch with no arguments. The early return cannot tell SQL the user supplied apart from SQL it generated itself.

I will keep the last generated statement in a private QStringList member. I will skip regeneration when StoredProcName is empty, or when SQL() is non-empty and differs from that stored copy, so SetSQL text still wins. I prefer this to clearing SQL in AddParam or in the StoredProcName setter, because StoredProcName looks like a plain field with no hook. The test extends the existing case: rename to o_store, add both params, execute, and expect a row with who = 'late'.